The calibration document for a base64 block only declares a size and carries no data, so it measures almost nothing of what real decoding costs. The calibration should measure a block that actually holds payload of the declared size, so that cost estimates reflect real work.

Right now calibrationDocuments adds "a block" for k of 1 << 18 and 1 << 21 as a PARAMS element with a base64:b attribute holding only the count and a dot. Whatever cost gets fitted from that document covers parsing the header and maybe allocating k bytes. It never covers reading the encoded characters. A real document with a k-byte block carries about 4/3·k characters of base64, so the calibrated per-byte cost is probably far too low.

I'll append (size_t)k * 4 / 3 'A' characters after the dot and rename the entry to "a block with its data" so the label says what it measures. 'A' is valid base64, and I cast to size_t before multiplying to avoid overflow. k * 4 / 3 truncates for these powers of two, since 4k is never divisible by 3, and I still need to check whether the format wants padding. The larger case is a string of several megabytes, which is acceptable for calibration. Any test that looks up this entry by its old label will need updating.